Today a second start of the program can be refused, or left hanging, because of a lock that another user's process holds. Another user can get in whenever the runtime folder is open to others, for example at 0755 or 0711. They can open the lock file a killed copy left behind, or the folder itself, and keep holding its lock even after the folder is made private again. Only a copy run by this same user should ever keep a start out. When a start is refused, it should be able to say which copy is running and since when.

Right now the header promises a private folder that belongs to the user, that the user may write in, and that neither group nor others may write in. The check in the source file only masks S_IWGRP and S_IWOTH, so a folder at 0755 or 0711 is accepted as the runtime folder. Any other user who may enter such a folder can open the lock file there, or open the folder itself, and flock it. Our claim then takes that lock for a running copy and refuses the start. The folder lock is worse: it just waits, pausing in steps of FolderLockPauseMs until waitMs runs out. I want to tighten the rule to 0700, as the base-directory rules want for the runtime folder. A folder that fails the rule falls back to the user's own orvanta-<uid> folder, and I need to update the comment on the folder the lock lives in to say this.

Tightening the mode is not enough, because a process that opened the file or folder earlier keeps its descriptor after the folder is made private again. So I also need to find out who actually holds a lock. I'll use a lock-holder lookup that tells whether only other users' processes hold it. While the folder lock waits, the loop asks that question on the first try and on every FolderHolderChecks-th try after it. If only other users hold it, the loop stops waiting. For the lock file, a lock held only by others should not count as a running copy. I'll add isHeldByACopy as a read-only look that never blocks. When a claim says Refused, I'll record the real copy's pid and start time in runningCopy and runningCopySince, so the start-up code can report it or say that the copy is not responding.

The tests need to pin down that 0755, 0711 and 0750 folders are no longer used as the runtime folder. As root, using setpriv, they should check that a lock another user holds, on the file or on the folder, neither refuses the start nor delays it. Two of our own copies must still refuse each other.